When a rename's old half is read but its new half has not arrived yet, the record queue only looks for the new half if the old half sits at the end of a read, or the record is due. It then waits a fixed few milliseconds. If other records were read after the old half, the new half is missed and the rename looks like a delete. Under load the wait can also be too short. I want the second half found reliably, without waiting on a timer, whenever the watcher can confirm that the renames in that directory have finished.

Today find_moved_to looks up the cookie index. On a miss it reads more only when begin_ >= end_ or the record is due, and then read_more waits up to kSecondHalfWaitNs. look_ahead also calls read_more with its patience. So a half separated from its partner by later records is looked for only when the record is due, and the timer is a guess. The kernel queues both halves while it holds the locks of the affected directories. Taking one of those locks for the record's directory therefore guarantees every rename under way there has queued its records. I'll let the owner install one barrier callback, called with the watch descriptor of the directory of the record at hand. After it passes, I read once, and I trust that read only if it drained the queue (drained_read_ == reads_).

The barrier result is cached per record and reset in next(). A pass that read everything records a covered directory and end offset, so a burst of old halves from one directory passes the barrier once. fill() clears that coverage. A barrier that returns false, or none set, falls back to the timed wait. The test feeds two old halves and an unrelated record, with the new half appearing only inside the barrier. When the barrier passes, the first cookie is found, one barrier call covers both, and the unmatched cookie 9 costs no second call. When it fails, nothing is found and the barrier runs twice.